When the connection is lost and the program reopens the port on its own, it uses whatever name the port box holds. A USB adapter that comes back under a different name is never found. Worse, a different adapter that now sits under the old name can be opened in its place. The box also opens ports by their short names rather than their full device paths.

What is wanted:
- A reopen should find the device the user actually connected, wherever it now answers.
- A port picked from the list should open by its full path.
- When "Отправить при соединении" is ticked, the command should go out after the user connects.

Today OpenPort fills PortName from the box's selected item, and falls back to the box text when that is empty. It then opens whatever that name is. The watchdog's reopen runs through the same code while ConnectState() is 1, so it trusts the box. Several things break this. Adapters get renumbered when they are replugged. The list may have been refilled since the user connected. The entry at the old name may now be a different device. The box also only knows short names, so a listed port is not opened by its real path. Finally, the "choose a port" message can appear during a silent reopen when nothing is found, even though during a loss the colour is meant to be the only sign.

My plan is for connect() to record what was connected: the path it opened by, plus the device's identity as reported by the port enumerator. On a reopen, OpenPort asks the enumerator to locate that identity rather than reading the box. If the path has changed, it updates the remembered path and has the listing show the port, so the box matches reality. A device with no identity, such as an on-board UART or a pseudo-terminal, can only be known by its name, so for those I fall back to the remembered path. A device that has an identity but cannot be located gives an empty name. I deliberately do not fall back to the old name here, because some other adapter may answer there now. In that case the "choose a port" message is suppressed while reopening, and the watchdog simply tries again on the next tick.

For a normal open, I take the selected item only when an entry is actually selected (itemIndex() >= 0), otherwise the typed text. I then let the listing map a listed name to its full path, while unlisted text passes through unchanged. This means PortLink needs the enumerator and the listing, so the constructor moves to a collaborators struct and its callers need updating. The Controls struct gains the send-on-connect checkbox, and I add a callback that connect() runs when the box is ticked. I also count successful opens so other code can tell one connection from the next, which the send after a reconnection probably relies on.

Tests on the virtual clock should cover the following:
- Without auto-connect, a lost port turns red, stays lost when the device returns, and shows no dialog.
- Ticking auto-connect while lost reopens the port at the next tick.
- With auto-connect, the port turns yellow while lost, then lime once the device is back.
- The command is sent exactly once, after the pause.
- Ticking the send box by itself sends nothing.
- A device that returns under a new name is reopened under that name.